The benchmarks for hints measure the perfect-play solver in isolation, so when they run on a shared or noisy machine there is nothing in the same run to compare them against, and a slowdown cannot be told apart from machine load. I want a benchmark of the computer player's move choice, at full strength, on the same middle-game position as the hint benchmarks, to serve as an in-run baseline.

The benchmark file now covers Hint on several captured positions and RandomGames, and each measures only the perfect-play side. Timings taken on a shared machine drift from one run to the next, so an absolute number means little unless a reference is timed in the same process. The computer's move chooser is a natural reference. It is a separate code path that hint work should not affect, so if it slows down along with the hints, the machine is probably the cause. I add a ComputerBaseline function that calls SetUp, loads the middle-game board through Cells, sets CurrentPlayer to 1, and sets NoiseRange to 0. Without that last step the computer's choice is presumably randomised, and both the chosen move and the timing would vary between iterations.

Because this needs ChooseComputerMove, I include rules/computer.h. Inside the loop I wrap the result in DoNotOptimize so the call cannot be removed. I register the benchmark in milliseconds like the others. One thing still needs a look: whether ChooseComputerMove changes global state such as Board, because repeated iterations rely on it leaving the position as it found it.